The app's entry point no longer builds: when the web view context is built on its own large-stack thread, the failure that comes back is a structured error rather than a plain string, and it is passed straight into a function that promises a string error. The entry file also does not match the project's formatting style (access specifiers, line width, wrapping). I want it to compile again, report the same readable error text when context setup fails, and be formatted consistently with the rest of the codebase.

`build_context_on_own_thread` returns `std::expected<platform::WebViewConfig, std::string>`. Today it forwards `ran.error()` from `platform::run_on_large_stack` unchanged into `std::unexpected`. That only works while the helper's error is itself a string. Elsewhere in this file, platform failures carry a `message` field, such as `claim.error().message` and `platform::PlatformError{ok.error().message}`. So the helper's error now probably has the same shape, and the string conversion fails to compile.

I could widen the function's return type to carry the platform error, but then every caller would need a look and would have to change. The string type is what the rest of the context path expects, and only the text is used for reporting. Unwrapping `.message` at this one point is the smallest fix and keeps the message text as it is. No other edge case comes with it: a failure still yields an unexpected value and success still returns `config`.

The rest is formatting, done to match the reformat happening across the platform code. Access specifiers get a two-space indent in `ReplyResponder`. The `acquire_single_instance` call wraps to the line width. The `setup_app` failure return in `run` collapses onto one line. None of this changes behaviour. A test only needs to confirm that the file builds and that a forced context failure still surfaces its message. A formatter check over the file should report nothing.